The member profile avatar tests depend on wall-clock timing. They pump the event loop for a fixed count with spin(5) or spin(50), and they hold the upload back with a fixed delayMs so that "保存中..." can be seen. On a slow or loaded machine the upload can finish before the test looks, or the pump count can be too short, and the tests then fail at random. I want these tests to be deterministic: the slow upload should stay in flight until the test releases it. The cancel test should also confirm that no request is left pending.

The profile tests have two timing guesses in them. Between a tap and the next check they call tarn::test::spin with a fixed count, 5 after most taps and 50 before the screenshot, and they hope the alert sheet, the picker or the dismissal has finished by then. The album-upload test sets slowUpload.delayMs = 150 on the upload reply so that the screen is still showing "保存中..." when the test checks shown(). Both guesses depend on how fast the machine is. Under load, 5 iterations may not be enough for a presentation to complete. In the other direction, a 150 ms delay can be shorter than the time from pickImage to the assertion, so the save has already finished and the label is gone.

For the spins I want to use tarn::test::settle(), which is meant to drain pending work until the UI is quiet rather than stop after N iterations. It goes in every place that now spins a fixed count: openSource, the first rows test, the picker close, and the cancel paths. The sibling test files are moving the same way, so these tests will match them.

For the slow upload I don't want to just raise the delay, because any number is still a guess. A better approach is to gate the answer on a std::promise. The handler registered for kUpload waits on a shared_future and only then returns the stored reply. The lambda captures the future and the reply by value, so the handler does not depend on the test's stack frame. The test checks "保存中..." while the upload is known to be blocked. It then waits for the upload request to be recorded, sets the promise, and goes on to wait for kSave. Waiting for the upload request before releasing the promise matters. If I released it earlier, the ordering the test relies on would not be pinned down, and the check would again depend on who wins a race.

The wait in the handler has a 60-second ceiling, wait_for(std::chrono::seconds(60)). This is only there so that a test that fails before reaching set_value does not hang the handler thread forever. It is not part of the timing logic, and I will say so in a comment. One edge case is an assertion that fails between the gate and the release: then the promise is never set and the handler blocks until the ceiling runs out. That is acceptable, because the test has already failed at that point. I need to add <chrono> and <future>.

In the cancel test, the last checks are that kUpload and kSave were each counted zero times. A request that has been started but not yet recorded would still slip past those counts. So after settle() I also check AIFApiProxy::sharedInstance()->pendingCount() == 0, which confirms that cancelling the camera picker leaves nothing in flight. That check needs the net/AIFApiProxy.h include. The settings test file gets the same pendingCount check.

What the tests should pin down is this. The picker closes and "保存中..." is visible while the upload is still outstanding. The upload request is actually sent before the save. The multipart parts and the avatar-updated event still behave as they do now. The cancel and missing-source paths send neither request and leave no request pending in the proxy. None of this should depend on scheduling speed any more.